Gathering border and fill-point change tokens in a batch copies the full text of every token, the object id repeated each time, before flushing. On large loads this costs much memory. The batch should hold far less per token. The slots must read exactly as now, and a token without a slot must still be refused while the tokens before it are kept.

Today `ChangeBatch::add` appends each token's pieces, including the decimal id, to one `text_` string. It also records a 32-bit slot and size per token. `addBorderTokens` and `addFillTokens` build that text, and `flush` copies it out. Instead, I want the batch to keep one entry per history (id, token count, border or fill) and a pair of 16-bit values per token: the slot and either the letter byte or the palette index. A static_assert on `kMaxSlot` and `kPaletteSize` guards that these fit. `flush` then renders the text twice, once to size each slot and once to write it. A generic pieces-based `add` cannot stay, because it forces the text to exist up front. So the free helpers become members, and `borders` and `regions` here call `batch.addBorder` and `batch.addFill`.

Fill tokens render as pi, pc or po depending on the previous palette. The render walk must therefore restart at "unfilled" for each history and skip unfilled-to-unfilled steps. An invalid fill token maps to `kNoDate` and throws. The count is bumped only after a successful push, so a throw mid-history keeps exactly the earlier tokens. Empty histories add nothing.

Tests should pin down these cases:
- a date code with no slot,
- a huge negative date,
- an empty token from a double blank,
- an unsound fill history,
- and, in each case, that the earlier tokens still land in their slots.